Repainting a small area of a form that holds many standard controls costs as much as repainting the whole form. Every child is invalidated in full, even those far from the area. The parent also paints underneath children that cover it. The result should not change: invalidating part of a form, children included, must produce exactly the pixels a full repaint would. The area must reach each child it overlaps, in that child's own coordinates, including children nested inside a panel. Children it misses, and pixels outside it, must stay untouched.

Today, RedrawWindow with RDW_ALLCHILDREN invalidates the requested area on the window itself. It then recurses into every child with a null rectangle, so each child is invalidated entirely. BeginPaint builds the clip from the whole update region, ignoring children even under WS_CLIPCHILDREN, and bases rcPaint on that region's bounding box. In SurfaceWidget::paintEvent, the window image is copied using only the bounding rectangle of the event. A single small update therefore turns into full repaints of every control, plus a parent painting areas that its children cover anyway.

For the recursion, I keep the whole-window case as it is: with no rectangle and no region, each child still gets a full redraw. Otherwise I take a box, either the rectangle itself or the region's box from GetRgnBox. I intersect it with each child's rect, which is in the parent's client coordinates. I skip children with an empty intersection. I then shift the result by the child's position plus its client offset, so the child receives the part in its own client coordinates. Using the bounding box of a region over-invalidates a little, but it never misses pixels. Passing the region itself down would mean translating and clipping regions per child for little gain.

The recursion can run handlers (an immediate frame or erase), and those may free children. The loop already iterates over a copy of the children vector. I also skip any entry that gWindows no longer contains, so I never pass a dangling pointer to H.

In BeginPaint, for windows with WS_CLIPCHILDREN, I subtract visible children from the update region. I subtract only the children that overlap the update's bounding box, so a small update over a window with many controls stays cheap. The clip and rcPaint both come from that reduced region, and rcPaint may now be empty if children cover everything. In paintEvent, I draw each rectangle of the event region rather than its bounding rect, so a window under many children copies only the parts they leave free. I also want BeginPaint's context to show its drawing once at EndPaint rather than after every call. Touched will return early for such contexts, so EndPaint must do the showing; that needs a look.

The VCL side must follow. TWinControl::PaintHandler should exclude only opaque windowless controls that intersect the clip box. PaintControls should skip controls outside the clip box before doing anything else. Without that, a small paint still walks and clips against every control. The line drawing in the image backend is worth tightening too, since partial clips make clip lookups per pixel more common.

A test should build a form with an edit, a memo, a list box, a combo, a button, a label, a bevel, and a panel that holds both a windowed and a windowless control. It should compose each window's image over its parent, clipped to it. It should then invalidate various sub-rectangles with RDW_ALLCHILDREN and compare the result against a full repaint. The images must match pixel for pixel, pixels outside the part must not change, and the part must reach through the panel to its inner controls.